The output recorder tests have two problems. The test for a failed write sends a fixed 25 records to a recorder whose file size is capped. Once the recorder hits the cap and exits, nothing drains the queue. If the queue holds fewer than 25 messages, the sender can block for good and the test hangs instead of checking the failure message.

The tests also carry their own private copy of the comma-splitting helper, and another test file has the same copy. I want the write-error test to never depend on a recorder that has already stopped. I also want one shared way to split CSV lines.

The write-error test runs the recorder under a shell with `ulimit -f 8`, then calls `send(0, 25)`, waits for the process and expects `kRecorderFailure` plus the "File too large" text. The number 25 was picked to overflow the file limit, but it has no relation to the message queue. After the recorder dies on the write error, the remaining sends can only land in the queue. If 25 exceeds the queue's capacity, the last sends wait for a reader that no longer exists, and the test stalls before `recorder.wait` is ever reached.

I'll send exactly `kQueueMaxMessages` records, cast to `int` for `send`. That is the most the queue can hold with no reader, so every send completes even if the recorder has already exited. It still has to be more than eight blocks of CSV can hold, or the recorder would never hit the limit. That probably holds given the record width, but I should confirm the value of `kQueueMaxMessages` against the line length. A short comment will explain the choice, so nobody later "simplifies" it back to a round number.

Separately, this file and the result CSV test file each define the same `Cells` splitter: find the next comma, take the substring, stop at `npos`. I'll drop both copies and use a shared `CsvCells` from the tools test support header, which the other file now includes. This file probably already reaches it through its existing includes, but I need to check that. The helper's behaviour has to stay identical, including an empty final cell after a trailing comma. The column-count assertions (4 plus 80) depend on that. The existing header and per-record assertions in both files then pin the shared helper down without new tests.